The sound settings dialog can still come out partly off the screen, or with buttons out of reach, when the program opens it over its main window. In that case it takes the window's smaller font. The dialog-fit test misses this because it builds the dialog with no parent and short pass-through device names. The test should reproduce the real situation: a shown parent window with an 8-point font, and realistic long device names. The dialog should then fit the available screen area with its frame, and its own buttons should be visible.

The test currently builds TSoundSettingsDialog with a null parent. It calls ShowPassThrough with two short entries, "No audio to the radio" and "Radio". None of that resembles how the program opens the dialog. In the program the dialog sits over a shown window and inherits that window's font, and the pass-through list holds long PULSE device names. A combo box that sizes itself to its contents only on first show can then grow after the dialog has already been sized. The dialog's placement over its parent's window also goes through QDialog rather than our fitting code. So the test passes even when the real dialog does not fit. I am adding a centring and clamping step in the fit code and forcing combo boxes to size to their contents up front. The test has to reach those paths.

I am changing the test to create a plain QWidget with its point size set to 8, show it, and pass it as the parent. The pass-through list gets a realistic analog-stereo device name and a longer "none" label. Sizing with a larger font would not exercise the inheritance, and the parent must be visible because the placement code centres on the parent only when it is visible.

ExpectFits also needs an adjustment. It currently requires every visible QPushButton to lie on the available area. Buttons inside the scrolling body may correctly sit below the fold until the user scrolls. For each button I walk its ancestors up to the dialog and skip it if any ancestor is a QScrollArea. The dialog's own buttons outside the scroll area are still checked, and the frame check stays unchanged. The test should pin down that the frame fits and that the non-scrolling buttons are on the screen.